The CLI record test checks for a refused RGB16 source by searching the output for one exact Russian sentence. Any change to the wording or the language breaks it. It should instead check that the CliRecord refusal reports the format-unsupported diagnostic, the way the other CLI tests now do.

Right now `CliRecord.RefusalsAndBadArguments` runs `record` with a `videotestsrc` pipeline that asks for RGB16. It expects exit status 1, then looks in `out` for the literal "Данный формат видео не поддерживается." That ties the test to one translation of the message and not to the reason for the refusal. The capture graph test has already moved to checking `EInvalidVideo::diagnostic()` for `Code::CaptureFormatUnsupported`. The settings and calibrate tests now use `test::tells` from `app/CliTells.h` against a `TDiagnostic`. I'll do the same here.

I build a `TDiagnostic(Code::CaptureFormatUnsupported)` with no extra values. The graph test shows the diagnostic carries `format`. Its value here is probably "RGB565", but I'd rather not rely on that without checking how the CLI renders it. This file probably also needs the `CliTells.h` include, and I should check that. The status-2 cases for bad arguments stay as they are. The test should still print `out` when it fails.